When the mix is set below fully wet but is not moving, every chunk still writes out a wet share per frame and blends the dry signal frame by frame. That spends time on a steady setting that could be handled far more cheaply. I want a steady partial mix to be processed as a single constant share. The output must stay the same, and ramping mixes and fully wet chunks must behave as they do today.

Right now wetSharesFor returns null only when wetShare is 1 and wetStep is 0. In every other case it fills the wetShares array one frame at a time. processFrames treats "non-null" as meaning "mix with dry", and mixWithDry reads the array. So a fixed 50 % mix does per-chunk array fills and per-frame loads for no benefit. I'll change ChunkInputs so it carries three things: a mixed flag, a flatShare, and an optional wetShares pointer that is null whenever flatShare applies throughout the chunk. takeWetShares fills these in. If wetStep is 0, it sets mixed to wetShare != 1 and stores the flat share. Otherwise it writes the ramp and marks the chunk mixed. mixWithDry then takes the whole ChunkInputs and picks a per-frame loop or a constant-share loop.

I'm using a flag instead of overloading the pointer so that "mixed" and "ramping" stay two separate questions. The plain path in process and the dry copy in processFrames should key off mixed. The edge cases are a ramp that lands exactly on 1, which must then read as not mixed, and a flat share of 0. Tests should check that a steady 50 % mix gives the same output as a per-frame blend, and that a mix ramp still advances wetShare across chunks.